The wave monitor's Receive button is always disabled, so waves cannot be pulled from a controller spindle. It should be enabled whenever a spindle is chosen, and open a receive dialog whose waves replace the shown ones. The shipped language test should also cover that dialog's window.

Today TCWave's constructor enables BitBtn[4] only in viewer mode (Tag == 1), where it opens the skip window. In the monitor the button stays off, and ComboBoxChange never touches it. Receive should work only with a real spindle chosen. Index 0 of SNo is "Select", so I enable the button when Tag == 1 or SelectedSpindle() != 0. In the monitor, every SNo change re-evaluates it. The click handler gets an else branch that guards against a dialog already being open (CWaveR) and a spindle outside 1..32. It then creates TCWaveR on a zeroed buffer of kShownWaves records, and calls LoadWaves when the dialog returns mrOk.

The language test lists every window so that each translated entry names a control of it. TCWaveR now ships with entries, so I add it there, constructed with spindle 1 and null buffer and owner. That probably needs a check that the constructor tolerates a null buffer. The window test's works table keeps Receive at 0 because no spindle is chosen at start, so only its comment needs updating.